The C++ sources are laid out inconsistently. Some use a space after the negation operator, some break long calls and initializer lists by hand, and some wrap lines past the project's usual width. The code should follow one consistent formatting style so reviews focus on content rather than whitespace.

In drawRotarySlider the look-and-feel checks `! knob->hasValidFilmstrip()` with a space after the operator. It also spreads the drawImage call over three hand-chosen lines, destination first and then source. The same habits show up elsewhere: TextureSlider's negations, its constructor initializer list with leading colons, and the test file's one-line struct and long calls that run well past the width the rest of the code keeps to. None of this changes behaviour. It is drift that comes from having no agreed formatter.

I'll apply the formatter's style everywhere in the same pass rather than patch files by hand. That means no space after `!`, continuation packing by the column limit, trailing colons on constructor initializers, and `cases[]{` with no space before the brace. The drawImage arguments keep their order, so the rendered frame stays the same. The existing layout and slider tests should pass unchanged, which confirms the work is formatting only.